After setup, the program's start-menu entries do not show up as a proper "Tamvista" folder on Linux desktops. The licence, history and guide are written as link entries, which not every menu shows. The entries sit in a subfolder of the applications folder, but nothing tells the menu to make that a folder with a name and icon, so they can end up under "Other". The menu should show one folder, named and iconed after the program, holding the program and its three documents. Each document should open in the desktop's usual handler, and the program should carry a description in the chosen language.

Today `write_shortcut` takes only a path, a target and a kind. For documents, `desktop_entry` writes `Type=Link` with a `URL=file://` line. Many menus list only `Type=Application` entries, so these documents can go missing. The four menu entries go into `programs/<title>`, but freedesktop menus do not turn a subfolder of the applications folder into a menu folder on their own. That needs a `.directory` entry and a menu file merged into the applications menu that lists the entries by their desktop-file ids. Without those, the entries fall into whatever catch-all category the menu has.

So I will write every document as an application whose `Exec` is `xdg-open` on the quoted path, with `Terminal=false` and an icon that matches the kind. The quoting is for the document's path, not the names "User's Guide" and "License Agreement". Program entries get an optional `comment`, taken from a localized string, so the Japanese install describes the program in Japanese. I also need a few helpers. `directory_entries_folder` and `merged_menus_folder` give the user or system location and return empty when there is none; the caller then skips that file. `directory_entry` and `merged_menu` build the two texts. `desktop_file_id` turns a path below the applications folder into its id by replacing "/" with "-". `write_text_file` writes the files with mode 0644. The caller names both files after the lower-cased maker and title, such as "orvell-tamvista", so they do not collide with other vendors. It records them in `state.desktop_files` so that removal finds them.

Only the first four shortcuts belong to the folder; the desktop copy does not. Tests should pin down the exact `xdg-open` entry text, the `.directory` text, and that each of the four ids appears as a `<Filename>` in the merged menu. `desktop-file-validate` should accept the `.directory` file too, which raises the entry count to six. A menu parser should then show the folder with all four localized names.